The new back-up and inventory commands, and upgrades that find a gateway already up to date, can't show what happened on the row. Rows need a status image for "unchanged", "backed up", "no book on gateway" and "files listed" so the table and reports say what each gateway ended with.

In this file, paint(RowStatus) switches over the five statuses: None, Uploaded, FtpFailed, Reachable and NotReachable. It draws a triangle, tick, cross or device image for each. statusImage caches one pixmap per status in a std::array of 5 and indexes it by the enum's value with at(). The enum now gains Unchanged, BackedUp, NoBook and Listed after NotReachable. Casting any of them to an index of 5 or more would throw from at(), and the switch would have no case for them.

I reuse the existing drawings rather than adding new painters. Unchanged, BackedUp and NoBook are successful ends, so they get the tick that Uploaded has. Listed means the device answered, so it shares the device image with Reachable. The cache grows to 9, listed in enum order, because the index is just the enum value and order matters. statusIcon in the table model needs the same growth to 9. A test should fetch statusImage and statusIcon for every enumerator without throwing, and check that the new ones match their chosen siblings.